The native-child test that checks which command lines plexore-host refuses is bulkier than it needs to be. Each refused command line is held as a vector of argument vectors and then joined back into a string. I want the same eight refused command lines, with the same expected exit status 2 and the same failure message. The list should be shorter and easier to extend.

Today the test builds `kRefused` as a `std::vector<std::vector<std::string>>`. For each entry it starts from `PLEXORE_HOST` and appends every argument with a leading space. It then runs the result through `testing_support::RunCommand` with stderr sent to /dev/null and expects 2, streaming the command on failure. The nested vectors add nothing, because the arguments only ever end up as one space-joined string. I plan to keep `id` and add a `type` string for "--type=BrindleProcess". Then I can write each case directly as a string and loop over a braced list of `std::string`.

The command becomes `PLEXORE_HOST " " + args`. That relies on `PLEXORE_HOST` being a string literal so the adjacent literal concatenates, and that needs a look. The cases must not drift. They are: the channel alone, the type alone, the wrong type "renderer", a doubled type, a doubled channel, lower-case hex, seven digits, and a path-like channel. The inline comments for the hex and digit cases stay next to their strings. Each braced element has to be a `std::string`, not a bare literal, for the braced list's element type to deduce. Every entry is `id` or `type` or already concatenates with one of them, so that holds. The failure message now shows only the arguments, which is still enough to identify the case. No behaviour changes, so the test should still pin exit status 2 for all eight.